The metrics endpoint has two problems. First, the listen setting only accepts a full "ADDRESS:PORT" or "[IPV6]:PORT"; a bare port such as "9466" or ":9466" is rejected, although that is what most people will type. It should be accepted and listen on loopback only, because the endpoint has no authentication and nothing should be exposed by accident. Second, a handful of clients that connect and then send nothing, or send very slowly, can fill every connection slot for a long time, so the real Prometheus scrape gets no answer. A scrape must still get through.

Today `arcf_metrics_listen_parse` looks for a closing "]:" or for the last colon. It rejects a spec with no colon, or with the colon at position 0, using the "is not ADDRESS:PORT or [IPV6-ADDRESS]:PORT" message. So both "9466" and ":9466" fail. `arcf_metrics_start` runs libmicrohttpd with a total limit of 16 connections and a 10-second timeout, and `open_listener` sets a listen backlog of 16. No per-address limit and no per-connection memory limit are set. A few stalled sockets from one peer can hold every slot for ten seconds at a time, and they can just reconnect.

For the bare port, I will add a check at the top of the parser. It drops one optional leading colon, and if what is left is non-empty and all digits, it passes it to the existing `parse_port`. It then fills a `sockaddr_in` with `INADDR_LOOPBACK`. The existing path stores the result of `parse_port` straight into the port field, so it probably already returns network byte order, and I do the same here. 0.0.0.0 may look like the obvious default, but I won't use it: with no authentication, opening to everyone has to be a deliberate choice written out in full. Checking for digits first matters. It makes "99999" report the port-range error instead of the format error. An empty remainder, as with ":", falls through to the old path and keeps the format message. Anything with a dot or a bracket goes through the old path unchanged. "0" still means any free port, now on loopback.

For stalled clients, making the total limit bigger on its own would only raise the number an attacker has to open. What stops one peer from crowding out everyone else is a per-address limit. I will set it to 4 and allow 64 connections in total. I will cap each connection's memory at 16384 bytes so that many idle slots stay cheap, and cut the timeout to 3 seconds, since scrapes are small and quick. The listen backlog goes up to 64 to match the total. These numbers go into the header as named constants, so tests can refer to them. libmicrohttpd reads its options through varargs, so the memory limit has to be passed as a `size_t`. It gets an explicit cast, while the others stay unsigned.

The header comment for the parser needs to describe the new forms and say they mean 127.0.0.1. The comment above `MHD_start_daemon` also needs to explain the limits.

For tests, "9466" and ":9467" should parse as AF_INET with the right port and a loopback address. ":" and "99999" should fail with their own messages, and the old ":9466" rejection case comes out. There should also be a server test: many clients bound to a second loopback address connect, send a partial request line, and stall, and a scrape from 127.0.0.1 still gets a 200.